Each refused save parses the other program's nearly full file. The benchmark for refused saves reports only how much resident memory grew, and that figure also counts freed memory the allocator keeps for reuse. It cannot tell a one-time rise from memory held on every save. The benchmarks also say nothing about what a successful save costs when it brings the shared file to just under the 8 MiB limit, including the read-back check and the flush to disk. The save path is being reworked for large files, so both figures are wanted as evidence that it behaves.

The refused-save benchmark fills the shared file to nearly 8 MiB with another program's entry. It then calls store.write 25 times with a tiny holdings JSON. Its only memory figures come from residentMB() before and after the loop, reported as rssGrowthMB and rssMB. Each refusal parses the whole file, so the heap sees a burst of several megabytes every time. With the usual allocator, freed memory often stays mapped after such a burst. Resident memory can therefore climb by tens of megabytes once and then sit there. On that number alone, a one-time rise looks the same as a real per-save retention.

I want a second figure that counts only what is allocated and not yet freed. On glibc, mallinfo2() gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what the program actually holds, so I take it before and after the loop and report heapInUseGrowthMB next to the existing RSS counters. I keep rssGrowthMB rather than replacing it, because the resident figure is what a user notices. The header comment then explains why the two can differ: a flat heap figure with a one-off resident rise is the expected result. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable, since the file already uses unistd.h and reads resident memory in a platform-specific way, but it is worth a check on any other build targets. The older mallinfo() has int fields that overflow on big heaps, so mallinfo2 is the better choice.

The other half is the successful save, which is being rewritten. The file-reading helper is turning from one that reads the whole file into a buffer into one that copies it block by block, optionally flushing it to disk. I want a benchmark that puts that path at its worst case. It should save a realistic large snapshot into a file that ends up just under kMaxFileBytes, so that every byte is copied and checked. I build a HoldingsCache with 10,000 rows of distinct symbols and fixed numeric strings, about 3 MB once saved. I save it once into a fresh file and read its size, then fill the remaining room with another program's entry.

The tricky edge is the foreign entry. If it is written through QSettings in the native format, its text gets escaped, so the bytes on disk exceed the bytes I pass in, and by an amount I do not want to compute by hand. I therefore start from the raw room left and write the entry. Whenever the file comes out over the limit, I shrink the length by a little over half the excess and try again until it fits. I use JSON-like text with quotes, brackets and spaces on purpose, so that the settings library really has to escape and unescape it on each save. Truncating a repeated piece keeps the length exact.

The timed loop is then 10 calls to saveCache with the same snapshot, under SilencedStdout, with real time in milliseconds. Because the snapshot never changes, a correct save rewrites the file to the same size. Afterwards I check that the size still equals what it was before the loop and is not above kMaxFileBytes, and I skip with an error otherwise. I also report fileMB so the result shows how close to the limit the run actually got.

For the refused-save benchmark, the figure to pin down is heapInUseGrowthMB staying near zero across 25 refusals, whatever rssGrowthMB does. For the new benchmark, the figure is the time per save with the read-back and flush included, on a file the check proves is still intact and within the limit.